In the sidebar, a node row shows the node's name, its status and a CPU percentage. When the name is long, the row will not shrink: the sidebar widens or the row overflows, and the CPU figure can be pushed out of view. A long name should end in "…" and give up space first. The CPU column should always keep enough room for "100%". Elsewhere the full name and CPU value must still be used: the row's text, its accessible name and description, and the cpuText() accessor.

Right now NodeSidebarRow makes m_name and m_cpu with the plain label() helper and fills them with setText. A QLabel's minimum size hint is its whole text, so a long node name makes the row's layout ask for its full width. The stretch that sits between the text column and the CPU label cannot make up for that. The same problem is being fixed across the other views, NodeCard, NodeDetailView, MetricRow, SummaryCard and InfoCard, with an elidedLabel helper from ui/ElidedLabel.h. That label keeps the untruncated string as fullText(), shows an elided copy, and takes setMinimumText to reserve width. I use the same helper here so the behaviour matches everywhere.

m_name becomes an elided label with the object name "name", like the card and detail headers have, so tests can find it. m_cpu also becomes an elided label, still in the monospaced caption font, with a minimum text of "100%". Then the name is what shrinks, and the percentage keeps steady room even at its widest normal value. m_status stays a plain label, since status words are short.

Once the labels elide, text() can return the truncated string. So setText, setAccessibleName and the accessible description must read fullText(), and cpuText() must return m_cpu->fullText(). If they didn't, screen readers and the row's searchable text would get "…" fragments. A test should squeeze the row so it is narrow and check three things. First, cpuText() and the accessible name/description still hold the full values. Second, the "name" child's full text equals the node name. Third, the CPU label's width never drops below what "100%" needs while the name elides.